When a settings dialog saves a user's settings and someone else has changed them since the dialog loaded them, the administrator can only reload (losing their edits), overwrite (discarding the other person's), or cancel. They need a way to keep both sets of changes, so that concurrent edits to different fields are not lost.

Today writeOrAsk calls the guarded write with the loaded version. When that returns Changed, it puts changedElsewhereQuestion to the administrator. Overwrite repeats the write with no version, Reload calls reload, and Cancel gives up. No answer combines the two sides, because the helper knows nothing about fields. It only runs an opaque write. The merge itself therefore has to come from the caller. I am adding an optional keepBoth callback that defaults to empty, so existing callers compile and behave as before. When a caller passes it, the helper asks changedElsewhereMergeQuestion instead, which should make Keep both the default answer, and on Answer::KeepBoth it returns whatever keepBoth reports.

The merging belongs with each dialog's own write. Each dialog reads what is stored now, version first, so that a change made during the read refuses the write and is read again. It then writes only the fields this dialog changed over the stored values. The user editor builds the field map for this from the user name, home directory, notes and rules. A test should check three things. A caller without keepBoth still gets the old question. KeepBoth calls the callback exactly once and returns its outcome. Overwrite and Reload behave as they did before.